The formula fuzz target still hands the formula cache a heap-allocated entry, which probably no longer matches how the cache takes its entries. The fuzzer should build again and keep feeding raw token bytes into a cached formula cell, the same as before.

When the first input byte does not pick the text-formula path, the fuzzer creates a formulas::FormulaEntry with std::make_unique, sets Col and Row to 2, and builds Tokens from the remaining size - 1 bytes as a TokenBlock. It then moves the pointer into cache.Add and writes the returned entry into cell (2, 2) of sheet 0 with the placeholder text "=?". The cache probably now stores entries by value and has an Add that takes a FormulaEntry, not a unique_ptr, so this call no longer fits. I still need to check that signature in the cache itself.

The smallest fix is to build the entry as a plain local, set the same fields, and move it into Add. I don't want to keep a pointer-based overload only for the fuzzer. The fields and their values stay the same, and so does the WriteCell call, so the fuzzer covers the same code. The main check is that the fuzzer builds and still runs the raw-token path without trouble, including a one-byte input, where the TokenBlock is built from an empty span.